The start-up probes' tour mode reports peak memory with getrusage's ru_maxrss, and a tour cannot say where along the way memory grows. The tours also hurry. They pump the event queue once after opening a screen, and they stop acquisitions after a fixed pulse count, not after a user's length of time. So the figure may not reflect a real session. Pages may never fully repaint, and how much of the data file an acquisition reads depends on how long it runs. I want the peak taken from the kernel's high-water mark. I want an optional per-step memory trace, tours that run for real durations and give each screen time to draw, and a way to shorten those durations when trying a tour quickly.

Today the tour mode in this probe header reports peakKilobytes(), and that is just getrusage(RUSAGE_SELF).ru_maxrss. That gives one number at the end and nothing about which step pushed it up. The tours built on the header call QCoreApplication::processEvents() once after each screen or page. Repaints that arrive later through the event queue, some after a timer, may never run. In the MIRTALE tour, acquisitions stop after 20 000 converted pulses, so they are not timed the way a user times them.

I'll read /proc/self/status directly with a small helper that takes a field prefix such as "VmHWM:" or "VmRSS:" and returns kB, or -1 when the file or field is missing. peakKilobytes() then prefers VmHWM and falls back to ru_maxrss, so it still works where /proc is absent. The helper keeps the last matching line, which is fine because each field appears once.

For tracing, I'll add a step(what) that prints VmRSS and VmHWM to stderr only when PROBE_TRACE is set. It caches the check in a static and writes to stderr, so the normal output, the single peak number on stdout, stays clean for the measuring script. For durations, milliseconds(seconds) scales by PROBE_SECONDS via atof, defaulting to 1.0, so a two-minute acquisition can be tried in seconds. A non-numeric value would give 0, which just shortens everything. look(seconds) spins processEvents with a 20 ms cap until the scaled time has elapsed, 0.2 s by default. A plain QTimer plus an event loop would also work, but a loop on QElapsedTimer is simpler and cannot re-enter a nested exec. Because look() is scaled too, PROBE_SECONDS=0 skips the looks entirely.

The tours have to follow. The MIRTALE tour moves to QTimer::singleShot(probe::milliseconds(...)) before ARRET_Label_Click, walks every Informations topic, and runs one more acquisition after the pages. The SOLBEQ tour uses look() around each page and adds a 100 s count after closing them, with step() calls marking the stages. To check it, run a tour with PROBE_TRACE set and confirm that VmHWM never decreases from step to step, and that the final printed peak matches the last traced VmHWM.